Person and family records are told apart by bare character codes such as 'P' and 'F' across the tag tree, main form, re-use form and tests. A mistyped or swapped letter compiles without complaint. Record and link kinds should be typed values the compiler can check. The re-use form test should also confirm that choosing a family gives the right kind and code.

Today the record kind travels as a QChar. gedcomTagTree, findTagNode, tagsOfNode and tagPathLine take a QChar and compare it against u'F'. TMainForm::editRecord, reuseCode, deletePerson and the user-fields menu pass u'P' or u'F' around. The re-use form's choice() exposes a char kind. The link rows in the rules tests are written from string literals "P" and "F". Nothing stops a caller from passing some other character, which then falls silently into the person branch of the tag tree or the family branch of editRecord. I'm switching these to RecordKind::Person/Family, and the test helper to LinkKind::Marriages/Children with linkKindText to get the stored text. That keeps the database encoding in one place.

The re-use test only checked the person row. I'll extend it to select row 0 and assert that the hint names a new family with code F3 and that choice() reports RecordKind::Family with code 3. Covering both branches proves the typed kind is set correctly each way.